Several printing source files each carry their own private copy of the same JSON lookup helper: fetch a key's value, with a non-object or a missing key counting as absent. The printer info handler is one of them. These copies can drift apart, and each file reads request fields slightly differently. All of them should use the shared JSON field helpers. The handler's replies, and how it reacts to a close message, must not change.

Today the handler defines a file-local `Member`. It returns null when the data is not an object or the key is absent, and otherwise returns a pointer to the value. Callers then check the type themselves. In `CreateFromJSON`, for `mkPrintersCompleteList`, a non-string printer name becomes an empty string. Only an integer detail level equal to 1 asks for the detailed listing. `HandleClientMessage` calls `Finish()` only when the close key holds boolean true. The job file reader has a near-identical `Member`, along with its own int and double readers. The shared JSON fields module already builds its readers on `JSONMember`, so I switch this handler to that function and delete the local copy, rather than moving the local copy into yet another shared spot.

Before relying on `JSONMember`, I need to confirm that it has the same contract: null for a non-object and null for a missing key. That matters most in `HandleClientMessage`, where `*data.Json` may not be an object. The type checks stay at the call sites, so a string "1" level or a numeric close flag still counts as absent. I also add the include for the shared header. The comment about members of another JSON type counting as missing sits above the deleted helper and probably needs a look once the helper is gone. Tests should pin these cases: level 1 versus 0, 2 and non-integer levels; a non-string printer name; close set to true, false or a non-boolean; and a payload that is not an object.